The run-completeness checks call POSIX file APIs directly: stat, fstat, pread, off_t and struct stat. Because of this the code does not build on Windows, where those calls and types are missing or behave differently. The checks read the tail lines of a result file and test whether a file exists. Both should keep working exactly as they do now, but go through the project's platform file layer so the same source compiles and runs on POSIX and on Windows. Without that, a Windows build loses the incomplete-run detection.

Today TailLines opens the file with OpenRegularFile and calls fstat to get its size. It keeps the last kTailBytes, which is 4 MiB held as an off_t, or the whole file if it is smaller. It preads that range into a string and checks that the full count came back. Exists is a plain stat that succeeds or fails. The types and calls this needs, namely struct stat, off_t, ssize_t and the sys/stat.h include, are what tie the file to POSIX. The platform file_system layer now has StatusOf, ReadAt, which returns int64_t, and KindOfPath, with POSIX and Win32 backends. The results writer is being moved onto that layer too, so this file should follow.

I'm changing as little as I can. off_t becomes int64_t for kTailBytes and for the offset, and fstat becomes StatusOf with info.size. pread becomes ReadAt, compared against int64_t(bytes.size()). The max/clamp logic and the torn-line handling stay exactly as they are. For Exists I use KindOfPath(name, true) != kMissing. Following links matches what stat did. On POSIX that function also calls stat, so anything that stat finds, including folders and devices, still counts as present. The open, close and fcntl/unistd includes remain, since OpenRegularFile and close still need them. Only sys/stat.h goes.

There are a few edge cases. Files under 4 MiB are read from offset 0. An empty file gives an empty buffer and a zero-length read, which still counts as ok. A failed status check now returns false, just as it did before. A test should cover three things. First, a file longer than the tail window, where only complete lines from the window come back and a torn last line is dropped. Second, a missing file, which should make both TailLines and Exists false. Third, an existing file, which should make Exists true.